Open Grid on the tool window replaces the current net with the one in the chosen file, and it does this without asking. A net laid by hand and never saved, or a net with fitted faces, is lost silently. Closing the window already asks "Quit and loose data ?" in these cases. Open Grid should ask the same question before its file chooser appears. Any answer other than Yes must keep the net unchanged, and so must a cancelled chooser or a file that is not a grid. A net that is already saved should be replaced without a question.

Right now `onOpenGrid` checks `refuseDuringRun` and then goes straight to `host.FileDialog`. The only guard against dropping work sits in `confirmClose`. That function returns `!holdsUnsavedWork()` or a Yes to "Quit and loose data ?" (MB_YESNO, with No as the default button). So closing protects the user, but opening a grid over unsaved poly-lines or fitted faces throws them away. The rule Open Grid needs is the same one: drop only if nothing is unsaved, or if the user says Yes.

I'll move that expression out of `confirmClose` into a small `mayDropWork` and call it from both places. `confirmClose` keeps its own checks for a destroyed window and for a running computation first. `onOpenGrid` calls the helper right after `refuseDuringRun` and before the chooser. I could instead ask after a file has been read successfully, but then the user would pick a file and only afterwards learn they are about to lose work. Asking first also means every other answer leaves the net in place. Keeping the exact text and the default button means a box that already answers the close question answers this one the same way.

In the close-chain test, "the net is kept" has to mean more than the count of poly-lines. `Held` gets each list's point coordinates, `net.saved`, `netKey`, the entity count in `net.container` and the `mesh` pointer. Its `==` and `<<` cover the new fields, so a mismatch prints something readable. `close` is generalised into `answer`, which runs any button action under a given set of replies and checks the boxes and choosers. A file that is not a grid produces an error box whose text I don't want to pin in this test. So a wildcard box text is accepted and skipped when the boxes are compared.

`playOpenGrid` pins down the flow. Open Mesh comes first: it asks nothing and leaves everything held except the mesh pointer, which must change. Then each keeping row goes through Open Grid, and all held state must be unchanged afterwards. The keeping rows are No, Escape, the close button, Enter, Yes followed by a cancelled chooser, and Yes followed by a file of the user's own answered with Enter. After that, Yes with `half_cylinder.grid` replaces the net. The result must have six poly-lines, be saved and have no faces, with the same window still shown. A second Open Grid over that saved net asks nothing and loads the one-face grid, giving four poly-lines. Closing then asks nothing.

I'll run this for a hand-laid net and for fitted faces. There is also a separate case: a net laid by hand and saved with Save Grid. It holds nothing to lose, so Open Grid must ask nothing and end with six poly-lines.

The other suites that call `onOpenGrid` over a fitted or loaded net will now meet the question first. They need `IDYES` queued in `boxAnswers`, and their box counts go up by one, with "Quit and loose data ?" as the first box. That includes the tests for broken files, the pipe that is read once, the plain grid, the file cut inside its topology section, and the scratch-net test. I'll check any other caller for the same assumption. I'll also document the new behaviour on `onOpenGrid` and the helper in the header.